Object URI name validation depends on `std::isalpha`/`std::isalnum`, so what counts as a valid name character can shift with the process locale, and each character costs a library call. Names should accept exactly ASCII letters, digits, and the existing punctuation, no matter which locale is active.

Today `isNameStart` and `isNameChar` cast each character to unsigned char and pass it to `std::isalpha` or `std::isalnum`. Those functions consult the current C locale, so under a locale other than "C" they could accept bytes above 0x7F as letters. That would make URI validation differ between processes. The programs are meant to run in the C locale anyway, so I want that behaviour pinned down in code instead of relying on the environment, and I also want to avoid a library call for every character.

I'm adding a small `isAsciiLetter` helper that uses range comparisons on 'a'–'z' and 'A'–'Z', and checking digits with '0'–'9'. `isNameStart` still allows '_', and `isNameChar` still allows '_', '-' and '.'. The `<cctype>` include becomes unused, so it goes. Tests should cover high-bit bytes (for example 0xE9) and confirm they are rejected. Digits should be rejected as the first character, and all the boundary letters should be accepted.